When the device is cut off after a replacement database is fully built but before the start that made it finishes, the next start quietly completes or undoes the swap. Nobody learns why the database was made anew (an old version or a damaged file) or what was carried over from the old one. The usual notice only appears on an uninterrupted run. The next start should tell the user the same thing: why the database was remade and what it still holds. The cut-recovery tests should check this for every interrupted state.

Today the build step always names the finished replacement path plus ".next", whatever the reason for the rebuild. The later placing step gets a tag such as "old" or "corrupt" and uses it only to name the file it moves aside. Recovery returns void. It deletes a half-built ".new" file with its side files. Then, depending on whether the old file is still in place, it either throws away or renames the ".next" file. Once a cut has happened, the only record of the reason for the rebuild is the name of the moved-aside file, such as "x.db.corrupt-1". Recovery does not report what it did, so callers like db_check_ldb_version and db_ddb_check cannot tell the user anything.

I could reconstruct the reason by scanning for moved-aside files, but that is fragile. Older moved-aside files from earlier rebuilds may sit beside the database, as in the "nothing to do" case with "x.db.old-1". A cleaner approach is to record the reason in the name of the whole replacement at build time: db_replace_build takes the tag and writes path ".next-" tag, or plain ".next" when there is none. db_replace_recover then receives the tags its caller understands and returns the tag of the replacement it actually put in place. It returns an empty string when nothing was placed, when the swap was undone, or when the file had no tag. The local database can map "corrupt" versus the other-version tag to the right notice. The drive database passes its single aside tag and remembers the result as Why::other.

The edge cases need care. A tagged replacement whose old file was never moved, like "x.db.next-corrupt" next to "x.db", must be dropped and report nothing, because the old database stays. A tagless ".next" with no old database is still placed, but it returns empty, since a fresh creation has no reason to report. A symlink in the replacement's place, now "x.db.next-old", must stay untouched and return empty, and the outside file must stay unchanged. In the damaged case the old database has already become "x.db.corrupt-1" while its "-wal" and "-shm" files are still at the path. Placing must move those stray side files aside under "old" first, so they become "x.db.old-1-wal" and "x.db.old-1-shm". Otherwise they would be read as the new database's log.

Every caller of db_replace_build and db_replace_place has to pass the tag. The placing step must look for the tagged name, and untagged placement should refuse to overwrite a regular file already at the path. Each checking path gets a small helper that opens the placed database and reports the rows it holds.

The test table gains a column for the expected return value, and each case asserts db_replace_recover(path(), {"old", "corrupt"}) against it alongside the resulting files. This pins down "old" and "corrupt" for the two completed swaps, and empty for the undone swap, the untagged creation, the link, and the case with nothing to do.